When two supplier or customer cards point at the same ledger account, an older registration on that shared ledger names both parties, so neither document gets its reference. The VAT number or fiscal code on the registration lines should tell which party it belongs to, so each document is matched to its own registration.

In attribute, the set of named documents comes from byCode if it has entries, otherwise from byLedger, otherwise from byTax. When two cards share one ledger, byLedger holds both documents. named then has more than one element, so even if h.numero is in it, the result is only "booked" and not unique. The VAT or fiscal-code match in byTax is already computed but never consulted once a ledger match exists. I keep the code-then-ledger-then-tax precedence and narrow named to its intersection with byTax, but only when named has more than one element and actually intersects byTax. A unique match is never disturbed, and a tax set that names none of them cannot empty it. For that, named has to become a copy instead of a const reference.

The scoring in namesParty should follow the same idea. There the VAT match adds a point on top of the code or ledger score instead of being a separate fallback. The test should check that a shared ledger with a VAT number on the lines gives each registration its own document. With the VAT numbers cleared, it should still leave both without a reference while treating both as booked.